The CollectionPrep class keeps the pivot SQL fragments in members named m_s1, m_s2 and m_s3. Those names say nothing about what they hold, so readers have to lean on comments. The members should carry descriptive names so the pivot insert and update SQL building is easy to follow, with no change in behaviour.

Today loadPivotItems seeds three strings with the MSHS and HO_TEN entries. It then appends each item's thu and id columns to them. The first is a comma-separated column list, the second the matching list of named parameters, and the third a list of "col = :col" assignments. pivotInsertSql uses the first two and pivotUpdateSql uses the third. The header accessors columnList, paramList and assignmentList already have good names, but they return m_s1, m_s2 and m_s3. Their comments have to spell out "s1:" and the rest to explain the mapping.

I'm renaming the members to m_columnList, m_paramList and m_assignmentList, matching the accessors, so the comments no longer need the sN key. The public accessor names stay as they are, so callers elsewhere are untouched. That is better than just adding more comments. Every use in the source file has to change together: the seeding, the per-item appends, and the two SQL builders. The generated SQL text must not change. A test should pin pivotInsertSql and pivotUpdateSql output for a known item set, both before and after.